The step classifier that decides how each instruction is run keeps its own hand-written lists. It has a private test for the column window operators, and it decides which operators compute directly from an ADD..DIVIDE range, NEGATE and the lane-op check. These lists can drift from what the evaluation kernels actually implement. The wanted outcome is that the classification follows the shared definitions, so that adding or moving an operator's kernel is reflected automatically.

At the moment `step_kind` sorts an id as follows. Invalid ids give nan. CONSTANT and INTEGER are leaves and VARIABLE is a variable. Ids that pass a file-local `is_column_window` are sent to keep_call. That helper tests for DELAY_COLUMN, SMA_COLUMN, or the range WMA_COLUMN..SMM_COLUMN. An id becomes an operation if it falls in ADD..DIVIDE, is NEGATE, or satisfies `is_lane_op` from lane_kernels.hpp. Everything else gives nan. The operation test is a guess at which ids have a kernel, and it sits far from the kernels themselves.

I plan to use `op::is_column_window` from the op definitions and drop the local copy, which is probably identical, though I still need to check that. For operations I will ask `kernels::has_kernel(id)` from operator_kernels.hpp, which replaces the lane_kernels include. Keeping the range checks and only moving the include would keep the drift problem. The order matters: the column window test still runs before the kernel test, so a window id stays keep_call even if it has a kernel. A test should fix the outcome for every valid id. It should check that ADD..DIVIDE and NEGATE still come out as operation, that the window ids come out as keep_call, and that context-dependent operators without a kernel still give nan.